When the program exits, whatever text it put on the clipboard disappears with it, because no clipboard manager is asked to take it over. On a desktop with a clipboard manager, copied text should survive the program closing. Exit must still not hang when the manager never replies. The end-to-end test client also needs a way to check both outcomes. It should be able to hold the manager's selection without answering, and to fetch several clipboard targets in one request the way a manager does, seeing which ones the owner refuses.

The test client can tell who owns a selection through SelectionOwner and read typed properties through CardinalProperty. It cannot take a selection itself, and it cannot ask an owner for anything. The backend is gaining a step at exit: ClipboardOwner::BeginHandOver sends SAVE_TARGETS to the CLIPBOARD_MANAGER owner, and the backend waits at most one second for the answer. A test needs two things for that. The first is a manager that stays silent, so it can show that exit still finishes. The second is a way to make the same kind of request a real manager makes to our owner.

For the silent manager I am adding OwnSelection(name, window). It calls XSetSelectionOwner with CurrentTime and then Sync, so ownership is settled before the test goes on. The window never handles SelectionRequest, which is exactly the unresponsive manager. For the fetch I am adding ConvertMultiple. I could loop over plain XConvertSelection calls, one target each, but a manager fetches with MULTIPLE. Using MULTIPLE exercises the owner's handling of that request, which still needs a look on the owner side. The method creates a throwaway requestor window and writes an ATOM_PAIR property pairing each target with its own E2E_VALUE_i property. It then converts MULTIPLE and waits up to 5s for a SelectionNotify on that window. No event mask is needed, since SelectionNotify is sent to the requestor regardless.

Edge cases come next. If no answer arrives, or the reply's property is not the pairs property, the request failed and the result is empty. Otherwise I read the pairs back, because the owner rewrites a refused pair's property to None, and that entry becomes nullopt. Values are read with AnyPropertyType. With format 32 the client library hands back longs, so the byte count uses sizeof(long). A property that cannot be read yields an empty string, not nullopt. The requestor window is destroyed and synced whether or not the request succeeded.

Tests should check that closing the program finishes promptly while a silent window holds CLIPBOARD_MANAGER. They should also check that a MULTIPLE request for UTF8_STRING, STRING and an unknown target returns the copied text for the known targets, in request order, and nullopt for the unknown one.